The texts export, import and list commands open a database made by an earlier version of Ventora and then fail with a bare table or column error. Before they read or write texts, they should say plainly that the database needs `ventora-admin upgrade` and name what is missing. The payments, status, session and export commands should do the same.

Right now each texts subcommand opens the database: a snapshot for export and list, read-write for import. It then goes straight to ReadTextRows or to BEGIN and ReplaceTexts. On an older file the only clue is a store error prefixed with "tblTexts: ". Nothing tells the user that the file predates this version or what to run about it. The new admin helper RequireUpgraded compares the file against the schema through FindSchemaGap. It returns a configuration error naming the gap, the command, and the upgrade invocation with --db or --server. I call it right after a successful open, passing the same `where` and a command label ("texts export", "texts import", "texts list") so the message reads naturally.

For import, the check must come before BEGIN so that a refusal changes nothing and there is no transaction to roll back. I'm not adding the upgrade inline, because upgrade is meant to run with no seat running, so it stays a separate, explicit step. The other subcommands get the same check. Tests should cover these cases: an older database without the upgraded tables or columns makes each texts subcommand fail with the upgrade hint and leaves the file untouched, and an up-to-date database behaves as before.